The main window's offscreen tests still set up only the help texts and build the form with no clipboard or message-box services. The form now loads its character database at start-up and copies the chosen character to the clipboard. These tests need a full small dictionary in the working folder and the desktop's real clipboard and message box. Two behaviours also have no window-level coverage yet. A double-clicked grid character should land on the system clipboard. The component box should accept typed Chinese text, refuse characters that GBK cannot encode, and report an empty search in a message box.

Today every window test but the missing-help-text one calls WriteHelpTexts, which writes an empty veskzd.txt and the GBK help file, and then default-constructs TForm1. The form's start-up now reads the database first. The form tests show that a missing veskjnm.mwt stops start-up with "File not found" before anything else happens. So these window tests would now fail at show time for the wrong reason. TForm1 also takes a clipboard and a dialogs service now. So I replace the helper with WriteSmallDictionary, the shared support routine the form tests already use, and build the form with the desktop implementations from desktop_services.h.

To build it, I bundle QtClipboard, QtDialogs and the form in one small struct, and existing tests bind a reference to its form so their bodies stay untouched. Member order matters here. The two services come before the form, so they are built before it and outlive it. The form probably keeps references to them. Building the services as locals in each test would work too, but it repeats three lines everywhere and invites getting the order wrong.

The start-up test for the missing help text has to change the most. With no files at all it would now trip over the missing database instead. So it writes the whole dictionary and then deletes veskzd.txt and the Tarnel help file. The help file name needs DiskPath on the GBK name, the way the form test's Remove helper does it. That way the help file open is still the step that fails, which is what the test is about.

For the clipboard test, I clear the system clipboard first so an old value cannot pass the check by accident. Then I click the cell before double-clicking it. StringGrid1DblClick reads the current cell anew, so the single click is what makes cell (7, 4) current. The comment records that this cell is qu-wei 1626. The test expects "昂" on the clipboard and Label4 to read "机内码:$B0BA  区位码:1626", which shows the character info path ran as well as the copy.

The component box test needs typing the way an input method commits text, one character per key event carrying text and no useful key code. That is why it uses a small Type helper instead of relying on QTest's key helpers with Latin key codes. After "女木" I check the form's Edit1, which holds GBK bytes. I also check that Label6 shows the hint about double-clicking. Then I type Hangul "한", which has no GBK code. The edge case to pin down is that the widget and the form both still hold exactly "女木", so the refused character leaves no trace on either side.

Last, double-clicking the edit runs the component search. The small dictionary has no character holding both components, so I arm the MessageBoxCatcher and expect "没有含\"女木\"这些字元的汉字" with no icon. I also expect StringGrid1's key cell (0, 1) to stay "区位码". That shows an empty search leaves the grid's view alone rather than half-building a listing.